The idle loop page does not take part in Edit > Undo and Redo. Several kinds of idle loop change are never recorded, so a user cannot step back through them: adding or inserting lines, deleting, clearing, adding all, dragging a line to a new place, changing the delay, and toggling "No Video during Idle". Each of these should become one undoable step, with a clear name in the Edit menu. Typing a delay should count as a single step rather than one step per keystroke. Without this, idle loop work cannot be undone the way changes on other pages can.

On the idle loop page, CIdleLoopForm handles each control with a small slot. OnAdd, OnRemove, OnAddAll, OnClear and OnLineDropped call the matching IdleLoopEditor method and then ShowIdleLines. OnDelayChanged passes the text to SetDelay and shows or hides the warning. OnNoVideoClicked sets the flag. None of them tells the edit history anything, so Undo and Redo never see these changes. Other forms are getting a RecordEdit helper on CBaseForm, which passes the document, a label and the selected tree item to m_history.Record. The obvious approach is for each slot to call that helper after the editor has changed the document.

Labels come from the PageMessages edit names. Most are fixed. Add is the exception, because it appends when the selection is on the end marker and inserts otherwise. The label has to reflect what is about to happen, so I compute IdleAddLabel(m_editor) before calling Add, while the selection still refers to the pre-add state. If Add returns a negative index, nothing changed and nothing should be recorded, so RecordEdit comes after that early return. Remove, Clear, AddAll and Move have no return value I can check here, so they always record. That probably assumes Record copes with a snapshot that has not changed, or that the editor enforces the button states. I still need to check whether Record skips edits that leave the document unchanged.

The delay is different. textChanged fires on every keystroke, so OnDelayChanged records with typing set to true, which should let the history merge the keystrokes into one step. To close that step I connect editingFinished on m_pDelay to m_history.EndTyping(), reached through m_ctx.m_main. That way a later edit of the delay starts a new entry instead of joining the old one. Another option is to record only on editingFinished. I am not taking it, because an Undo chosen from the menu while the field still has focus would then miss the pending typing. An invalid delay still gets recorded, since the text change happened either way. Whether SetDelay stores anything when the value is invalid still needs a look.

For tests, the important points are these. Add and Insert get different labels depending on whether the selection is on the end marker. A failed Add records nothing. A run of delay keystrokes undoes as one step. After editingFinished, further typing starts a second step.